Looking up or updating a predicate's preds/3 entries walks the entire preds table and checks every entry's symbol. With many symbols this gets slow during lookup and refinement. Finding the entries for one symbol should cost about as much as that symbol's own entries plus the open-symbol ones. Results and their order must stay the same.

Today lookup_preds and insert_pred both call preds_table().for_each and skip every row whose dereferenced symbol is neither the wanted atom nor a variable. insert_pred also calls fresh on each row before it even tests the symbol. So every lookup costs the whole table. Callers add rows directly with preds_table().add, in process_term, houdini_mk_preds and insert_pred, and remove them with table.erase. There is nothing that could keep an index in step. I'll declare add and erase wrappers in this header, plus a visitor that yields only the live rows of one symbol and the open-symbol rows. It has to keep table order, because insert_pred stops at the first match and the order decides which row gets replaced. The visitor therefore merges two sequences using stored sequence numbers. I choose this over a map from symbol to a plain vector, which would lose the relative order of a symbol's own rows and the open rows.

Erasing inside the callback would break iteration. So insert_pred records the handle and erases it after the walk, and the header states that f must not add or remove. Some code may still touch the table directly, and clean_input clears it. To cope with that, the index rebuilds itself when its live count differs from the table size, and also when dead handles pile up. clean_input must reset it too. Tests should check lookup order with mixed atom and variable symbols, replacement after an erase, and correct results after clean_input.